When publish writes its own Update.bat because the folder has none, it reports the registry key and the wait time. Today it reports copies of those values, taken down separately while the file list is packed, rather than the options the template was actually built from. That is extra bookkeeping, and the report could drift from what the template really does. The packing step should only say whether it wrote a template. Publish should describe the template from the same options it passed in. The output text and the packed files must stay exactly as they are.

Today FilesToPack takes a TemplateNote by reference and fills three fields when the folder has no Update.bat of its own. It sets a generated flag, builds a key string from RegistryRootName(options.root), "\Software\Trelk\" and options.registryKey, and copies options.waitSeconds. Publish declares the note, passes it in, and later reads those fields back to print the line about the template it wrote. Both of the descriptive fields are plain derivations of the TemplateOptions that Publish built and still holds at that point. So the note mirrors data the caller already has, and the key format is spelled out in a place whose job is collecting files.

The only thing Publish cannot know on its own is whether a template was written. That depends on whether the folder had an "Update.bat". So I reduce the out-parameter to a single bool and have Publish print options.waitSeconds and the root/key path straight from options. The printed text must come out character for character the same. It still reads "…up to N s for a file in use, outcome in ROOT\Software\Trelk\KEY as" followed by kUpdateResultValue. It now streams the pieces instead of concatenating a string first. Returning a pair or an optional from FilesToPack would also work, but a bool flag fits the existing by-reference shape and keeps the call site small. Moving the key formatting into a shared helper would be reasonable if other code builds the same path. That needs a look before I decide, but it is not needed for this.

The bool parameter is named `generated`, and that collides with the local ArchiveEntry also called `generated`. That local would shadow the flag, and `generated = true` would then not even compile against an ArchiveEntry. So I rename the entry to `written` throughout: its name, bytes, the refusal check, the modified time, and the push_back. After the entry has been moved into the vector, I set the flag. Error paths throw before that point, so the flag stays false whenever an exception escapes. Publish initialises it to false itself, so the value it sees is defined on every path.

While I am in there, the modified-time seed goes. It started from entries.back().modified, or 0 when the list was empty, and then ran a max over every entry anyway. The back entry is included in that loop, so the seed only matters for the empty case. It also matters if ArchiveEntry's modified member does not default to 0. I need to confirm that default in the struct's declaration before dropping the seed. If it is uninitialised, the max would read garbage, and I would keep an explicit zero instead. With a zero default, an empty folder still yields a template stamped 0, as before.

The template's own bytes and the refusal check are untouched. So are the error messages and the order of entries, and the generated file still goes last. The archive hash therefore should not change for any input. Nothing else should reference TemplateNote, but I will search the project to be sure. The struct is local to this file's publish section, so removing it is contained.

A test should run publish on a folder without Update.bat, with a non-default root, key and wait seconds. It should assert that the exact output line is unchanged, including the file count of entries.size() - 1. A second case, with the folder's own Update.bat, should still take the "the folder's own, packed as it is" branch. Comparing archive hashes before and after on a fixed folder with known timestamps would pin down the modified-time handling, including the empty-folder case.